The Qt form-translation helper sits under platform/qt, in the platform namespace, yet it walks our own program widgets and works through the translation tables in the support layer. It belongs with the display code. Every form that translates itself, plus the tests, should use it from there, and each form should translate just as it does today.

Right now frmWave::Form_Load calls platform::TranslateQtForm with the token's language code, or an empty string when gclsToken is null, and it includes platform/qt/QtTranslateForm.h. The helper pulls in support/modTranslation.h, and ElasticPanel derives from its TranslatableWidget. That means the platform layer depends on program-level code, which is the wrong direction. I'm moving the header and its source into display/ and placing them in namespace orv, next to ElasticPanel and Colours. The other choice is to leave the file where it is and only split out the dependency, but I'd rather not, because the walker is mostly program-specific anyway.

Once it lives in orv, the moved source has to bring in FromQ, ToQ, Raise, RunTimeError and err from platform, and Part now derives from platform::TranslatableObject. In every caller (frmWave, frmAlarm, frmAbout, the viewer forms) the include changes and the call becomes orv::TranslateQtForm. The tests for the moved walker and for ElasticPanel need the same rename, and they should still show that French texts get through and that English leaves every text unchanged. The build lists probably need updating for the new paths too.